Writing large summary tables to PostgreSQL by COPY is slower than it needs to be. Each COPY batch can be tens of megabytes, so the client waits for the server to get through it before it can go on. Every column of every row is also sent, even when a column is 0 or null in all rows, which is common for class columns in summaries. The bulk write path should finish sooner. Every stored value must stay exactly as it is today, including -0 in a column whose default is 0, nulls, and text defaults.

Today, when a batch qualifies for COPY, the backend lists every column of the batch in the COPY statement. For each row it writes each field through AppendCopyField. A field the row does not give is filled from the constant default. The batch is capped by kMaxCopiedValues at two million values, which the comment puts at some tens of megabytes. AppendCopyField formats every double with to_chars, including the many zeros. It escapes text one character at a time, appending each character to the output separately.

There are three costs to go after. The first is the batch size. One huge COPY means the server works alone while the client idles, and the other way round. With batches of 200000 values, the client can prepare the next batch while the server reads the current one, and at the end of a table it waits only for the last small batch. The second is the per-field overhead on the client. A non-negative zero can be written as the single character '0' with no conversion. Zero has to be tested with signbit, because -0 compares equal to 0 and must still go through to_chars so it keeps its sign. In text, the runs between characters that need escaping can be appended in one piece. The third and largest cost is columns that carry no information. If every row in the range holds exactly what the server would store for an omitted column, the column can be left out of the COPY column list and the server never parses it.

That last point needs care. A column that is left out gets its default, or null if it has none. So I only treat a column as omittable in two cases. The first is a column with no default_text that is nullable, where every row is null or not given. The second is a double precision column whose constant default, as ConstantDefaults reads it, parses completely with strtod, and every row equals that figure bit for bit. Bitwise comparison through bit_cast is the point: -0 beside a default of 0 must stay -0, so plain == is wrong here. I do not try text, numeric, or other types. The server might store the value differently from the default's text after casting, and for a NOT NULL column without a default, leaving it out would fail. The column types come from CachedColumns. A column missing from that info is always sent. If every column qualifies, I still send column 0, because COPY needs at least one column.

I could instead widen the existing "default when not given" logic, but that only substitutes values and still sends them. Leaving columns out is what saves the server's work. I could also compare against the default's text as a string. That would treat "0.00" and 0 as different and would not catch -0 properly, so parsing and comparing bits is stricter and simpler.

The column list and the per-row loop have to iterate the same vector of sent columns, and the separators have to key off its front element. Batch splitting still happens elsewhere using the smaller constant. Since the choice is made over each range [first, last), different batches of one write may send different column sets, and that is fine.

A test should write several rows to a table whose columns all hold alike values. It should cover 0 against a default of 0, -0 against a default of 0, 7 against a default of 7, null against a default of 7, null with no default, and text equal to a text default. It should check that each value reads back as given. On the server it should also check that the -0 keeps its sign bit.